Programs the shell starts can inherit more than their three standard streams. If the shell was itself launched by a parent that handed down open files, sockets or pipe ends without close-on-exec, those descriptors pass straight through into every child we spawn, even when they sit far up the descriptor table. A child can then hold a socket or a pipe end open, or see a file it was never meant to have. Spawned programs should start with only standard input, output and error open.

Spawning probably relies on close-on-exec being set on the descriptors the shell opens itself. That covers our own pipes and files but not what a parent process gave us: those arrive without the flag and stay open across exec. So marking our own descriptors more carefully is not enough. The child has to shut every descriptor above 2 after the standard streams are wired up and just before exec, whatever their origin.

Closing a fixed small range is tempting but wrong, because an inherited descriptor can be anywhere in the table. The fix has to reach the top: a close_range call where the kernel has it, or a loop up to the soft descriptor limit as a fallback. Whatever runs between fork and exec must be async-signal-safe, so walking /proc/self/fd with directory calls that may allocate is something I want to avoid there. Any pipe that serves a standard stream has to be moved onto 0, 1 or 2 with dup2 first, so the sweep leaves it alone. The spawn code probably needs a look to find the exact point where this goes.

The test should plant the kinds of descriptors a parent really hands down: a file, a TCP socket and both ends of a pipe. It moves each one to 100 or higher and puts one more copy near 900, all without close-on-exec. It then runs ls /proc/self/fd through the shell. It checks that 0, 1 and 2 are listed, that none of the planted numbers appears, and that no more than four entries show up, since ls keeps one open while it reads the folder.